The difference viewer lines up the two files strictly by offset. When bytes are inserted into or deleted from one file, every byte after that point shows as different, and F3 can no longer find the real changes. The viewer needs a mode, switched by a "Учитывать сдвиги" checkbox or F7, that lines the rows up across inserted and deleted runs. Missing bytes should show as absent, and each file should get its own offset column. F3 and Shift+F3 should find true differences. Building the alignment must not freeze the window: it shows progress and Esc cancels it. Switching the mode keeps the cursor on the same byte of file 1.

Today DifferenceView treats the cursor as a byte offset shared by both files. lastOffset and paintEvent run up to finder_.longerLength(), and reload reads 16 bytes per row from each file at the same start. DifferenceSearch walks the finder by offset, and the status line prints a single offset. An insertion therefore shifts everything after it, and the search reports that whole tail as one long difference. The fix is to lay the rows out from an AlignmentMap of slots. A slot pairs a byte of file 1 with a byte of file 2, or either side is missing. The view keeps that map in map_, with an aligned_ flag.

The main decision is what the cursor means. In aligned mode I make it a slot, not a file offset. Row arithmetic, the scroll bars and the search can then stay linear over positions(), which is knownSlots() when aligned and the longer length otherwise. This means goTo has two callers with different meanings. Public callers such as the Ctrl+G field pass an offset of file 1, which slotOf translates. Internal motion, such as arrows, Home/End, clicks and search hits, already works in positions. So I split out place() for that internal motion, and goTo translates and then calls place. Converting back and forth on every keypress would be both wrong and slow.

Building the map can take a while on large files. It runs like the search does, from alignTimer_ with an interval of 0, in steps of kStepBytes capped at kSliceMs. After each slice the bars and the rows are refreshed, and the status shows the percentage. The cursor may ask for a byte of file 1 whose slot is not known yet. I keep that byte in pendingOffset1_ and place the cursor there once the slot becomes known, or once computing stops. cursorOffset1 prefers the pending value, so switching the mode back to offsets during the build returns to the byte the user asked for. Any explicit place clears it.

Several edge cases follow from this. Escape has to cancel the alignment when no search is running, and the ShortcutOverride in event() has to claim Escape while aligning() is true. An IoError during a slice leaves aligned mode and reports the error. A finished map is kept for the next toggle, but an unfinished one is dropped in leaveAligned. A TooManyGaps result reports that only the start was aligned. reset() clears everything and emits alignedChanged(false) if the mode was on. That signal is emitted on every exit path, so the window's checkbox, which updates under a QSignalBlocker, stays in sync. setAligned with no files open just echoes false back.

Other code changes with the view. HexRow needs aligned variants of width, hexColumn, charColumn and hit, plus offsetColumn and alignedText for Ctrl+C. ScreenRow carries optional offset1 and offset2, and a side with no offset draws nothing in its column. DifferenceSearch gains a constructor that takes a map. The status text moves into offsetsText, which prints "нет" for a missing side.

A test should pin down the search over slots. Use two 1000-byte files where file 2 has 40 bytes inserted at 300 and one byte changed at file 1's 700. Next from 0 should land on slot 300, and next from 301 on slot 740. After that the search should report the end. Previous should find 300 and 740 again, including from 1040, past the last slot. The search should also take more than one step, so slicing is really exercised.